The cancel test for the size-prefetch readers is flaky. It cancels after a set number of progress reports. The last reports come from the catalogue folder's own entries, where staged files may or may not exist yet, so the report count depends on timing. The cancel point should not depend on timing.

Right now the RecordingObserver in ShowProgress requests a cancel once the number of recorded progress reports reaches cancelAfterProgress. For most of the walk that is deterministic. But the final reports come from the catalogue folder itself, which is walked last. How many entries it has depends on whether the writers have staged their files yet. So a cancel threshold near the end, like reports*3/4, can land at different points for one reader and for eight. I'll trigger on the figure itself instead: cancel once f.Placed reaches cancelAfterPlaced. Placed counts pictures, not folder entries, so timing doesn't affect it. The doc comment should explain that.

The test fixture has to set cancelAfterPlaced. The trailing reports that only repeat the final Placed value should be trimmed from the comparison, because their number still varies between runs. The cancel test should then take the picture total from Run(...).placed.back(). It should try k values up to pictures - 1 and pictures, so a cancel right at the end is covered. Its failure message should say pictures.